The folder tree drops folders that hold no files, such as an empty leaf folder, because the list comes only from the medium's files. The browser tests don't catch this: they feed the tree their own query instead of the application's folder list. They should exercise the list the program actually uses.

Right now the browser test fixture sets state.folders to its own lambda. It runs SELECT DISTINCT FolderName FROM Files for the medium, ordered by name, through a Recordset. The production catalogueFolderSource is never called in these tests. That source is moving to the catalogue's own folder list from get_MediaFolders, with the medium's label prefix cut off by its length. If the fixture keeps its override, it would hide every bug in that new path: the label stripping, and empty folders becoming nodes. So I drop the override and the now-unused Recordset include. state.folders should then fall back to the default wiring. I still need to check where that default gets set, and that it is the catalogue source.

The tests should pin down a few things. An empty leaf folder such as /docs/empty/ shows as a node and opens to zero files. A top-level /spare/ appears on the first level. The label is removed whatever it holds: quotes, a slash, or a label like /docs that is also the start of a folder name.